The table grid gives no hint of which records have pictures attached. To see a coin's obverse, the user has to leave the grid and open the picture separately. I want an optional grid column, switched on and off from the viewer options, that shows a small image of each record's obverse at a chosen size. Scrolling must stay smooth while images are still being made. The column should also notice when pictures are attached or removed, without reopening the table. Records with no attached obverse show an empty cell.

The existing `Thumbnail(store, picture, side)` works synchronously. It reads the image, scales it, and saves a PNG copy through an atomic write, committed only when the save succeeds. That suits a single picture view. A grid paints many rows, though, and if every cell called it on the GUI thread, each uncached image would be decoded during painting. Building and loading a `PictureStore` on every paint would also reread the index each time.

So I am giving each window one object that holds a recno-to-file map. The map holds only attached obverse pictures, taken from a single load of the store. `Refresh` rebuilds it when the table path changes or when the modification time of `PICTURES.DBF` in the table's folder changes. For the same path, it checks that time at most once per 1000 ms. A missing index gives stamp 0, no load and an empty map. A `base::Error` from loading also leaves the map empty, because the grid already reports the table's own faults.

`Of` returns a finished pixmap when one exists. Otherwise it queues the work once per key and returns an empty pixmap. The key is the file name plus the side, so a new column size produces new images. Jobs run on a private `QThreadPool` limited to two threads, so decoding cannot take over the machine. Each job builds its own `PictureStore(path)` and does not use `store_`, which a later `Refresh` may replace. The result goes back through a queued call on a context `QObject`. That way `made_` and `asked_` are only ever touched on the main thread, and the `ready(recno)` callback runs there as well, which lets the grid repaint the row. The jobs capture `this`, so the destructor clears the pool and waits for it before anything else is torn down. A failed image is stored as a null pixmap and is not retried; that seems acceptable.

Elsewhere, the main window gains `SetPictureColumn(on, side)` and holds the object in a `shared_ptr`, probably so the model or delegate can share it. The model side that turns `ready` into a row update still needs checking. Tests should use `WaitForAll` to drain the jobs. They should pin down several things: the first call returns empty and a later call returns an image; `ready` fires once per request; reverse-side or unattached pictures give nothing; an unreadable or missing index gives nothing; and a changed index is picked up after the throttle window.